The command-line tool can print, show info and produce a blank page. It cannot estimate what a print would cost, switch a printer's mode on or off, or show and edit the stored consumable stats. For these, users still need the window. The command line should offer all three, so that scripts and headless setups can use them too.

Dispatch works from the kSubCommands table: each entry pairs a name with a handler in kelvaro::cli and a one-line usage string that Usage prints. The handlers RunCostCommand, RunModeCommand and RunStatsCommand are being declared in the cli header. The print command file is also growing a cost path that shares the print option parsing and prints the estimate to stdout. So the table needs three new rows, or those handlers can never be reached. I put "cost" directly after "print" because it takes the same options. "mode" and "stats" go after "blank".

The usage strings have to tell people enough. For mode, "off" means Driver Off, which is not obvious, so I note that and point to "mode --help". For stats, I show both forms: the bare "show" and "set KEY" with its quoted comma-separated value. A test should check that each new name dispatches to its handler and that Usage lists all three lines.